The command-line tools vemo-check and vemo-log are tested through the fake Asterisk AGI runner, although they are plain commands, not AGI scripts. That runner treats each output line as an AGI command, so the tests see output rebuilt from lines split at LF, not what the tool really printed. The tests also build their own temp files, shell out to python3 and rm, and read files by hand. The tests should run these tools as ordinary commands, capture stdout, stderr and exit status as they are, and share simple helpers for files and Python checks.

Right now vemo_check fills an AgiRunOptions with VEMO_CHECK_BIN, turns on capture_stderr and calls run_agi. It then copies the result into a local CheckRun: status is exit_status if the process exited, otherwise -1. The output is each entry of r.commands joined back with "\n". vemo_log does the same with its own LogRun. So neither test sees what the tool actually wrote. It sees text that the AGI runner split at LF and that the test joined up again. The vemo_log CSV test already has to explain this in a comment, because an LF inside a quoted field shows up as a line break only by luck of the rebuilding. These tools don't speak AGI at all, so borrowing the fake Asterisk is the wrong tool and makes the output checks less exact.

I'll use a small command runner, run_cmd, that takes the argv with the program first and returns a CmdResult with status, out, err and timed_out. The wrappers become tiny. vemo_check takes its args by value, puts VEMO_CHECK_BIN at the front and calls run_cmd. vemo_log does the same with VEMO_LOG_BIN. Since CmdResult has the same out, err and status fields the tests already read, the test bodies only need the type name changed. That includes expect_finding, which now takes a CmdResult. I could keep run_agi and just fix how lines are rejoined, but the splitting happens inside the runner, and AGI-specific options like variables have no meaning for these tools.

Other parts of the files are repetitive too. The dialplan test writes extensions.conf and phones.conf with std::ofstream, which never reports a failed write. The JSON tests write out.json and check.py into a TempDir and run system("python3 ..."), so a failure gives only a nonzero number with no traceback. I'll move these to write_file and a run_python helper. run_python takes the script and the data, probably passes the data as a file in sys.argv[1], and returns a CmdResult. Then the assertion can print py.err, so Python's own message shows up. The escaping inside the script stays as it is, since the assertions about the \u00fc and \ufffd escapes are the point of that test.

Other tests change along with this. The load test builds a directory with mkdtemp, reads sip.conf with fopen/fread, and cleans up with system("rm -rf"). It should use TempDir, read_file, and run_cmd with a 300-second timeout for the generator. Its success check becomes status == 0 and not timed_out, and it prints err when that fails. The index-usage test still drives callrouter steps through run_agi, which is right for an AGI program. But sipconfgen and netstatus can go through run_cmd. fake_asterisk.h seems to be giving way to agi_peer.h in those files, and that still needs a look elsewhere.

On edge cases: when the process doesn't exit normally, the old code set status to -1. I need to make sure run_cmd gives a value that can't be mistaken for 0, 1 or 2. Otherwise the exit-code checks in UnreadableDatabaseExitsTwo, which expect 2 for a bad socket, a missing table and --bogus, could pass for the wrong reason. nowhere.out must compare equal to an empty string. With real capture, that means the tool printed nothing, not that no lines were parsed. Output that doesn't end in a newline will now differ from before, where every line got a "\n" added.

The tests should pin down exact bytes. That covers the vemo_log CSV with CRLF record ends and the LF inside quotes, and the "\n0 errors, " summary line in vemo-check. It also covers the stderr messages that the error-path tests already look for, and exit codes 0, 1 and 2 for clean, broken and unreadable inputs.